Fitting a calibration record works only on the coating's figures, the heat flux and the contact conductance. In a case with several coats, a later coat's quenching stress, Young's modulus or dilatation cannot be fitted. Naming one, such as "coat2.SigmaQ", is rejected as not fittable. I want a later coat's three figures to be fittable from a record the same way the coating's are. The fitted row should go to that coat alone, and the first coat should keep its material. If the case has fewer coats than the name refers to, the user needs a clear message saying how many coats the case lists.

Today the fit settings check names against kFittable. That list holds only coating.SigmaQ, coating.ModuleYoung, coating.dilat, HeatFlux and contact.Lambda. The QuantityTable already builds per-coat CoatFigure entries with a Coat index, but none of them is marked Fittable, so "coat2.SigmaQ" fails as NotFittable. The error text from FittableNames lists only the five names, so the user gets no hint that per-coat figures exist.

The plan is to reuse the per-coat quantities that already exist rather than invent a separate naming scheme. Where the table builds each coat figure, I set Fittable when the column's name is one of SigmaQ, ModuleYoung or dilat, which are the same three the coating offers. FittableNames gets a short suffix mentioning coat2.SigmaQ, coat2.ModuleYoung and coat2.dilat as examples for a later coat. The English message therefore ends with that parenthesis, and the table-driven FitSettingsTest expectation for "coating.Lambda" has to change to match it.

The main edge case is a name for a coat the case does not have. The quantity probably reads NaN there. Clamping NaN would give a nonsense start, so in SetUp I check a coat figure with Coat > 0 whose Get returns NaN. In that case I throw a FitSettingsError with a new NoSuchCoat kind that carries the coat count, with English and French texts such as "the case lists 2 coats (Coats)". On the input-form side, TakeFit sets the coating name, and with coats present it should also update the first coat's material, since the fitted coating is that coat. Whether FitMaterials already names per-coat rows and rewrites only that coat's material still needs a look.

The test builds two NiCrAlY coats and fits coat2.SigmaQ against a record generated at 3e7. The start should equal the coating's SigmaQ, since both coats share the material, and the fitted value should land within 1e-6 relative. FitMaterials should yield one row named "NiCrAlY (ajusté, couche 2)" whose SigmaQ is the fitted value. The second coat should take that row's name and the first coat should stay "NiCrAlY". Finally, asking for coat3.dilat should throw a message containing "the case lists 2 coats".